On Windows, running the GUI program zerlind-firm-utility with --version, --help or -h from a command prompt shows nothing. The program is built as a window program, so its stdout usually goes nowhere and the answer is lost. Users need to see the version and usage text. It should print into the console that launched it, still land in a file or pipe when redirected, and fall back to a message box when there is no console at all. Other systems behave as before.

Today main answers --version with printf and --help/-h with fputs(kUsage, stdout) before any QApplication exists. That works on POSIX. On Windows, a window-subsystem executable gets no console of its own and usually no valid stdout, so the text disappears. I want one Platform entry point, ShowCommandLineAnswer(text, title), that main calls for both answers. The POSIX version keeps the plain fputs to stdout.

The Windows version has to tell three cases apart. If GetStdHandle gives a handle whose GetFileType is disk or pipe, the user redirected output, so I write through stdio and flush, just as a console program would. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and write UTF-16 through CONOUT$ with WriteConsoleW. ERROR_ACCESS_DENIED means we already own a console, which happens under Wine because it hands its starter's console to the program, so I treat that the same as a successful attach. I only call FreeConsole if I attached myself. I prefix a CRLF because cmd has already drawn its next prompt by the time a window program writes. If no console is available or the write fails, a MessageBoxW with the given title still shows the answer.

I also considered building the program as a console program, or always attaching and reopening stdout. The first would flash a console window on a normal launch. The second would break redirection. Tests should pin down that --version and --help reach a redirected file unchanged, and that the text shows up in a parent console.